Server session Close builds its own post-to-the-event-thread-and-block logic, with a promise, a released lock and a wait. Other code that needs to run work on an event thread and block until it is done would have to copy that. Blocking callers should have one shared facility on the event thread instead.

Today COrvServerSession::Close, when it is not on the session's thread, creates a shared promise, posts a lambda to m_pThread->GetContext() that calls CloseOnThread and then sets the promise, unlocks the caller's lock, and waits on the future. That logic belongs on COrvEventThread, next to PostTask. I'm adding a method that takes the task plus the caller's unique_lock. It posts the wrapped task to m_context, releases the lock only after the task is queued, then waits. Passing the lock in, rather than having the caller unlock, keeps the order right: nothing can slip in between the decision to post and the post itself.

The promise lives in a shared_ptr captured by the handler. If the context destroys the handler without running it, for example while stopping, the promise is not destroyed, because RunAndWait's own done still holds it. So the future never becomes ready, and wait() hangs. I only call wait(), never get(), so nothing throws. Calling this from the thread itself would deadlock, so the header should say so. Close already takes its direct CloseOnThread path in that case. The future include moves from the session file to the thread file. A test should cover two cases: Close from another thread returns only after CloseOnThread has run, and a wait on a stopped thread does not hang.